When the process runner prepares a child's standard streams, several steps can fail. Pointing a stream at /dev/null, duplicating a pipe end onto a standard descriptor and initialising the spawn actions all go unchecked today. The child may then start with streams other than the ones the caller asked for. A pipe that cannot be made only reports a bare system message. Every such failure should stop the start, and the error should say which program could not be prepared, which step failed and why.

Right now `run` ignores the return codes of `posix_spawn_file_actions_init`, `posix_spawn_file_actions_addopen` and `posix_spawn_file_actions_adddup2`. If `addopen` refuses, for example because the target descriptor is out of range, the program still starts with whatever stream it inherited. A `make_pipe` failure goes through `fail_os`, which produces only the strerror text with no context. I plan to wrap each step in a single helper that builds "could not prepare to start <program>" with "<step>: <reason>" as the cause. The per-stream work becomes small lambdas that return a Status. Input and output can then share the same open and pipe logic, and the first failure ends the start before anything is spawned. The posix_spawn functions return their error code and do not set errno, so I pass `rc` to the helper. For `pipe2` I read `errno`.

The test needs to cause these failures for real. It lowers RLIMIT_NOFILE inside a death-test child so the limit does not leak into the rest of the suite, runs sh, and prints the error chain between brackets. With the limit at 2, `addopen` onto descriptor 2 should be refused with "Bad file descriptor" when stderr is discarded. With the limit at 3, making the pipe for collected streams should fail with "Too many open files". The child uses distinct exit codes so a failed setrlimit or an unexpected start cannot pass as success.